The review page tests duplicate their setup. Both the page fixture and the in-window fixture each declare their own scoped HOME, default palette, look and feel, media temp folder and dialog recorder. Each also installs the look and feel as the default and clears it again. I want this shared environment set up in one place, so that review test fixtures cannot drift apart in how they isolate themselves.

Right now ReviewPageFixture derives straight from ::testing::Test and holds the home, palette, lookAndFeel, media and dialogs members. Its constructor calls setDefaultLookAndFeel with lookAndFeel, and its destructor clears it with nullptr after tearing down the page and state. ReviewPageInWindow, in the other test file, copies the same five members and the same set/clear calls around its MainComponent. I'll add a common base class that owns those members, sets the default look and feel in its constructor and resets it to nullptr in its destructor. Both fixtures will then derive from it and drop their copies. That beats a helper struct held as a member, because the subclasses keep using home, media and dialogs by name, so their test bodies don't change.

Order matters. The base constructor runs before the derived constructors, so lookAndFeel is already the default when ReviewPageInWindow builds MainComponent. The base destructor runs after the derived destructors, so the reset to nullptr still happens only once page, state, main and window are gone and events have been pumped. That is the same point where the old per-fixture destructors made the call. Existing review tests should pass unchanged. A leftover default look and feel pointing at a destroyed object would show up as a crash in later tests.